When a backup writes volumes to a prefix that was snapshotted with `cp -al`, the old volume files get truncated and overwritten in place. Every hard link to them then holds the new backup, so the snapshot is silently lost. Each backup should write to new files and leave existing links holding the old data.

On Windows, Win32Os::OpenFile hands the kCreateAlways disposition straight to CreateFileA. CREATE_ALWAYS truncates an existing file, and that changes the inode that every hard link shares. So a `cp -al` snapshot ends up holding the new volume. My fix is to delete the name first when the caller asks for create-always with write access. The name then gets a fresh file and the other links keep the old one. If the delete fails because of a sharing violation or no delete right, I ignore the error and let CreateFileA fail or truncate as it does now. Tape names must be skipped, because they are devices and not files. I check them with IsTapeName.

The FakeOs layer also has to change. Right now it clears the shared Content for both kCreateAlways and kTruncateExisting. For create-always it should swap in a new Content, so a handle still open on the old file keeps its bytes. The other real OS layer probably already behaves this way and still needs a look. My test runs a backup, hard-links volume 1 to a snapshot, and runs a second backup. It checks that the snapshot's bytes are unchanged and that the new volumes match the second plan.